Save-state errors arrive already wrapped in a full sentence that quotes the whole path and ends with a period. A caller that adds its own context ends up with awkward, repeated wording. The reason should come back as a short lower-case phrase, and the header should document that wording so callers can build the message themselves.

Right now WriteStateFile's fail lambda builds "Could not save the state to \"path\": why." and ReadStateFile builds "Could not load the state ..." or "There is no saved state ...". The header only promises "a one-line reason fit for a message box". That leaves callers stuck with our sentence. They also can't tell which step failed, the temp file or the coded one. I'll make the error a bare phrase: lower-case, no path, no final period, meant to follow "Could not save the state to <path>: ". SystemReason lowercases the first letter of the system text. Failures on the temp or coded file name only that file's basename, and the rename failure says "cannot replace the old file". I'll document this in the header, and the read side gets "worded as for writing".

Callers that show these errors, probably the frontend, need a look so they add the path prefix themselves. Tests should check that each fault in WriteFault, such as failRename, produces a phrase with no leading capital, no trailing period and no full path. They should also cover the missing-file reason.